When a new user starts the console for the first time, their settings are copied from the administrator's shared files or written with defaults. Three things go wrong. The copied Config_Main.ht, which holds the SIP password, and the user's settings folder are left as readable to others as the administrator's copies or the umask allow. The default language ignores the user's locale. And a user who started before the administrator filled in the queue or extension lists is stuck with empty lists for good. Wanted: a private main file and folder, a language that follows the locale (Portuguese or Spanish, otherwise English) and is named in the startup log, and empty lists picked up from the administrator's copies once they are filled in, without ever replacing a list the user wrote.

Today the seeding step copies each per-user file the user lacks from the administrator's folder with copyAdminFile. That function makes the folder with a plain mkpath and writes with WriteConfigFileAtomically. Nothing narrows the mode, so the user's Config_Main.ht ends up with whatever the umask gives it. The defaults are written in a fixed language. Once a file exists under the user's name, the seeding never looks at it again, which is why an empty QUEUESLIST or PEERSLIST from an early start never changes.

For permissions I want the main file at 0600 and the user's home settings folder at 0700. The administrator's copies must keep their mode, because every other user's first start reads them. I'll route the copy through a folder helper and, for the private file, a private atomic writer (MakeConfigFileFolder, IsPrivateConfigFile, WritePrivateConfigFileAtomically), and keep the ordinary writer for the lists. The same rule should hold in the nuoconsole-config tool, so that test covers the case of an older 0644 main file and a 0755 folder being tightened.

For language I read LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one, the way the C library picks the messages locale. LanguageForLocale only looks at the first two letters: "pt" gives BR, "es" gives ES, and anything else gives US. That includes C, C.UTF-8, an empty string and fr_FR. pt_PT maps to BR on purpose, since BR is the only Portuguese the defaults have. The log line for defaults gains a note such as "(language ES from the locale)", and the written PANEL/LANGUAGE has to match it.

For the lists, refreshEmptyLists runs over the queues and peers files. It parses both the user's copy and the administrator's with the INI reader and trims the values. It replaces the user's file only when the user's list is empty and the administrator's is not. A list the user wrote themselves is never touched, even if the administrator's copy changes. The replaced names go into vRefreshed, and DescribeUserConfigSeed reports them as "replaced by the administrator's copies in … (their lists were empty)". A second start with nothing to do must stay silent.

Tests need care with the environment. Seeding now depends on the locale, so each test sets LANG and unsets LC_ALL and LC_MESSAGES first. Otherwise the developer's shell leaks in. The parametrised suite uses pt_BR, the language the fixture's defaults already have, so the existing expectations hold. For a new user, that suite should check that the main file is 0600 (read with stat and masked to 07777), that the home folder is 0700, and that the administrator's copies are still other-readable. To make that last check meaningful, the admin files are first set to 0644, as a package would ship them. The log test switches to es_ES and checks both the message and the stored LANGUAGE value. A table test pins LanguageForLocale. A refresh test seeds with an empty queue list, then writes the user's own peers list, and checks that a second start says nothing. It then fills in both admin lists and checks that only Config_Queues.ini is replaced, its bytes equal the administrator's, and the user's peers stay as they were.

The startup checks probably need a matching change so that a user with only the CTI settings missing gets an informational message rather than an exit. That lives elsewhere, but it is the situation that makes refreshing the lists later worth doing.